The count floor, the value a zero count is stored as so the likelihood stays finite, is declared next to the data-file routines, but the likelihood code needs it too. Also, AnalysisState carries an `nextra` field. Nothing should have to track that field by hand. The floor should live where the shared analysis constants live.

Right now kCountFloor (1e-50) sits in the data-file header, beside ask_data_files and list_data_folder. The likelihood code uses it for r ln r and n ln n, and it probably also uses it to spot a count that stands for 0. So that code has to include an I/O header just to get one constant. This header already holds kZeroDoseLog, kInfiniteDoseLog and AnalysisState, so I am moving the floor here. I keep the same value and a comment saying a floored count means 0. AnalysisState also has `int nextra`, the count of extra parameters C and D. That count follows from `model`, so keeping a separate copy lets the two drift apart.

Dropping `nextra` means every reader and writer of it has to change. I still need to check whether each one can derive the count from the model type, probably through a helper. Any file that took kCountFloor from the data-file header now needs this header instead. A test should check that the extra-parameter count for each model 1..8 matches what `nextra` used to hold. It should also check that a zero count is still floored and still treated as 0.